A spotlight's local bounding box is wrong. A spot wider than 45 degrees is capped at its far range sideways, although the cone the renderer draws reaches further. A negative width gives a flat zero-width box. Lights can then be culled while still visible. The box should hold the cone as it is actually drawn.

Today UpdateLight clamps the width to zero or more. Below 90 degrees it sets the sideways spread to min(tan(width), 1) times the far range. Everything else takes the whole sphere. The cap at 1 assumed nothing lit lies beyond the far range sideways. But the renderer draws tan(width) times far to each side, so at 60 degrees the true spread is about 1.73 times far, and the box is too small. Clamping a negative width to zero gives a degenerate box, while the renderer draws the mirrored cone. I take the tangent of the width as given and use its absolute value for the spread, so the corners stay ordered and the box is never min above max. I fall back to the sphere when the width is 90 or more, or when the tangent is not finite. That covers NaN, and an infinite width, since the tangent of an infinite angle is not finite. The posted width stays the property's own value.

Tests should step through widths with End falloff set to 4. For 30 and 60 degrees, and 89 with a looser tolerance, the box is tan(width) times 4 sideways, -0.1 to 4 in depth. A width of -30 gives the same box as 30. Widths of 90, 120, nan and -inf give the ±4 sphere. Each row should also check that the posted width equals the width as set.